Compensations made during settlement cannot be inspected or undone today. Once unequal sides are compensated with a KO pair, the operator has no way to see which entries that compensation settled, and a mistaken compensation cannot be reversed. Also, where the firm's marker file NR_WB.TXT is present, settlements should require a bank statement (WB) number, but the program never asks for one. Wanted: on a KO entry, F9 or Enter lists the entries it settled, and Alt-F8 takes the compensation back, with the card totals following. Where the marker exists, settling and compensating prompt for a required WB number; Esc cancels, and the number is logged.

Right now `ROZLICZANIE` takes an optional `nr_wb` and only logs an incident when the caller passed a non-empty one. Nothing prompts for it, and `ROZL_KOMPENSATA` never deals with a number at all. On the compensation side, the KO pair leaves one half open in "fa_N". The other half goes to the journal "fa_nx" together with the settled entries. No code lets the operator see that batch or reverse it.

For the WB number I want one helper that both settlement paths call. If the number passed in is blank and NR_WB.TXT exists, it opens a small framed field. The field's validity check rejects an empty entry, so Enter on blank stays in the field. If the operator leaves the form, the helper returns nullopt and the caller returns false before `rozlicz` writes anything. Any non-empty number is logged the way the old code did, now with it trimmed. In `ROZL_KOMPENSATA` the prompt goes after the halves are prepared and before `rozlicz`, so cancelling there also writes nothing.

To find a compensation's batch, I start from the work copy's current KO entry, which is the open half. I scan "fa_nx" for its partner half. That is a KO with the same TRESC, DATA and KTO+ODB, whose OBWN equals the open half's OBMA and whose OBMA equals its OBWN. The scan keeps the last match. That record's R_DATA+R_CZAS is the batch key. Under order 1 I seek that key and collect every record with the same key and partner, the half included. Both the listing and the deletion share this lookup. The listing just returns the records; the browse screen formats them under F9 or Enter and offers deletion under Alt-F8.

Deleting must be all or nothing, so I take every lock before changing anything. That covers the open half in "fa_N", found again by `znajdz_w_fa` and rechecked with `ten_sam`, then each batch record in "fa_nx", then the partner's card. If any lock is refused or anything has changed, I show the message and stop. Inside one `detail::Jednostka` I remove the open half and the whole batch, and re-append every batch entry except the half into "fa_N". The card is adjusted by the net change. That means subtracting the open half's zloty amounts and adding back each returning entry's, and the card is only rewritten if its bytes actually differ.

After commit I log the incident and patch the private work copy. The open half is deleted there, and the returned entries are appended with an "X" mark in ZAP cleared. A failure in the copy is tolerable, because the copy is rebuilt at the next view. The browse calls `go_top` afterward. Edge cases: the current row is not a KO, the half is missing from the journal, or the batch is empty. Each of these yields an empty list or a "Nie znalazlem kompensaty" message rather than a partial action. The header also needs the xbase record include for the new declarations.

Tests should compensate FV-1 against KP-1 while FV-2 stays untouched. They check that the listing gives FV-1, KP-1 and KO-, and that deletion restores all three open entries and empties the journal. The card's OBWN should return to 110, the invariant should hold, and all three copy rows should be unmarked. A second test writes NR_WB.TXT and checks that Enter on the blank field then Esc leaves both entries open. Typing "WB 7/05" should then settle, and the incident log should contain "WB WB 7/05".